The adapter probes and the emulated PC each keep their own copy of the display controller and status port numbers and of where, and as what bytes, the Olivetti ROM signature sits. The two copies can drift apart unnoticed. Both sides should share one definition, so the machine always answers exactly where the probes look.

Today the detection code and the platform code each declare the CRTC index and data ports, the colour and mono status ports, and the Olivetti signature. Detection reads 8 bytes at 0xFC00:0x0050 and compares them against a local char[8]. The platform instead computes 0xFC000 + 0x50 as a flat address and holds the signature as the string literal "OLIVETTI", bounding matches with std::strlen. The values agree now, but nothing forces them to stay in step. I'll move everything into the shared header next to AdapterKind as inline constexpr, so each translation unit sees a single definition.

Keeping the segment and offset as separate constants fits rom_read's segment:offset arguments, and the platform's flat address becomes (segment << 4) + offset, which is still 0xFC050. The shared signature is a char[8] with no terminator, so strlen can no longer be used on it. The platform's bound becomes sizeof kOlivettiSignature. Detection sizes its buffer from that array, compares with std::memcmp, and takes over the <cstring> include that the platform no longer needs. Tests should pin down three things. A machine with olivetti_rom still passes the probe. Bytes just past the eight signature bytes read as 0xFF. A kind without that ROM fails the probe.